The `config verify` command only prints its comparison of a config file with the board as human-readable text. Scripts that want to check whether a board matches a file, or which fields differ, have to scrape that text. Other read-only commands are gaining a `--json` option, and `config verify` should accept it too. With it, the command prints one JSON object: the file name, whether file and board match, and each differing field. Each field gives its section and key, the raw and engineering values on both sides, and its unit if it has one. Exit codes stay as they are.

Today `ConfigVerify` parses its words through `TransferWords`, which shares a split with the write path. The write path takes `--force`, and the verify path takes no flags at all. After opening the file, the board lambda calls `Verify(b, TSay::Stdout)`, which prints the outcome as text. Nothing else can read the per-field differences from there. So I'll let the non-write split take `--json`, leave the write side accepting only `--force`, and read `w->Has("--json")` in `ConfigVerify`. Without the flag the lambda still returns `Verify(b, TSay::Stdout)` unchanged.

For the JSON path I need the differences as data rather than text. The verify operation reports its result to transfer listeners through `OnTransferFinished` with a `TTransferOutcome`. So I attach a small local listener with `features::TAttachment` and keep `o.differences` when `o.op` is `TTransferOp::Verify`. I then run `features::ConfigVerifyOperation` myself with `{TSay::Stderr, false, false}`, so the outcome message goes to stderr and stdout carries only the JSON. I'm inferring what those two false fields do from how the sibling commands use them; that still needs a check. The other commands attach views the same way, so this fits better than adding a structured return to `Verify`. If the outcome isn't `Completed`, I return its exit code and print no JSON.

The object has `file`, `same` (true when there are no differences), and a `differences` array. Each entry carries `section`, `key`, and `file` and `board` sides. Each side always has `raw`, and has `value` only when the field is engineering. `unit` is added only when it's non-empty. A scale factor applied to a raw integer leaves binary noise in the double, so I round `value` with `link::RoundedText(value, 6)` and pass it through `DecimalNumber`. If that parse fails I fall back to the plain double. The power JSON events do the same with fewer digits. I need `cli/CliJson.h`, `features/ConfigTransfer.h` and `link/NumberText.h` included.

A test should pin down several things. A matching file gives `same: true` and an empty array. A mismatch lists the field with raw values on both sides and a rounded engineering value, with no float tail. A non-engineering field has no `value` key. A field without a unit has no `unit` key. The exit code matches the text mode. `config write` still rejects `--json`, and plain `config verify` output is unchanged.